Re-indenting a script must leave the editor's per-line knowledge of the text matching what a fresh check of the re-indented text would give. That means each line's kind, brace positions, call positions, variable positions, and the columns of reported findings. Today the tests only confirm that every line has a record after a re-indent, so stale positions could go unnoticed and highlighting or problem markers could point at the wrong column. Also, a "{" followed directly by text or a tab must not open a block for indentation purposes. The tests should hold both behaviours.

The current re-indent test sets up a small alias, runs checkBrackets, compares the indented text, and confirms the document is modified, the syntaxer is not paused, and undo restores the original. After the re-indent it only asserts that blockData exists for every block. That is a weak check. Re-indenting changes the leading whitespace on almost every line, so every column stored in a line's record shifts. A record left over from before the re-indent would still pass, even with wrong brace, identifier and variable positions. The sample lines are also too plain. "echo 1" and "echo 2" contain no calls or variables, so their idents and vars lists would be empty either way.

The strongest comparison I can think of is against a second editor. I load the re-indented text into a fresh MslTextEditor with its own ASyntaxer and compare the two line by line. To compare, I need a compact, readable rendering of a record. A small recordOf helper does this: it joins the kind, each open brace as "{col", and each ident and var as "name@start-end". A QCOMPARE on those strings then shows exactly which position drifted when it fails. I prefer this to asserting hand-computed columns. A fresh check is by definition what the record should be, and it stays correct if the record layout gains detail later. To make the comparison mean something, I change the sample to "echo $upper(1)" and "echo %a", so the records hold a call and a variable whose columns the indent moves.

The held-typing test has the same blind spot for findings. It compares the recorder's summary of line, column, type and text against a fresh recorder. But if the text yields no findings at all, both summaries are empty and equal. I add lines that produce findings on indented lines: "$mid(%a)", and "$len(a,b)" on an over-indented line that drops from six spaces to two. That way the columns really move. I also assert the fresh summary has exactly two entries, so the test cannot pass vacuously. That count of two is an expectation about the checker's behaviour on those calls, and it needs verifying when I run the test. If either call does not produce a finding, I will have to pick a different line.

On brace handling, I am adding two reindent_data rows. In the first, "if (1) {echo 1" has text right after the brace. In the second, "{\techo 1" has a tab after it. In both, the following lines are expected to stay at the outer depth: the closing "}" and the next "echo" are not indented as if inside the if. In mIRC script, a "{" counts as a block opener only when a space or the end of the line follows it. The tab case matters in particular, because a whitespace test written as "any space character" would wrongly accept it. Whether the indenter currently treats these cases correctly still needs a look. If it does not, the rule has to change wherever it decides what opens a block, probably alongside the checker's openBraces logic so the two agree.

If the record comparison fails, the fix probably belongs in how re-indent hands the text back to the checker. Either the whole document gets rechecked after the single undoable edit, or positions get recomputed instead of reused. It should not belong in the test.

In short, the tests should pin down four things. Records after a re-indent equal a fresh check's records, positions included. Findings' columns follow the moved text, and there really are findings to compare. A brace followed by text or a tab leaves the indentation depth unchanged. Undo still restores the original in one step.